Reading a property from the host's action descriptors trusts whatever type the host reports for the key. If the host stores document depth, the host version object or the host name under an unexpected type, the read goes ahead anyway, and callers may get bytes of the wrong shape. Callers that know the type they need should get a plain failure on a mismatch instead.

Right now GetDescriptorValue asks gHost.descriptor->GetType for the key's type and hands that type straight to ReadByType. Whatever the host says, it is what gets read into the caller's buffer. GetTargetProperty goes through the same path when a key is given. The callers, though, pass buffers sized for one specific type: an int32_t for 'Dpth' and 'VrsM', a PIActionDescriptor plus class id for 'HstV', and a char buffer with capacity for 'HstN'. If the reported type differs, ReadByType takes a branch that doesn't fit the buffer. I'll give both functions an extra DescriptorTypeID parameter. When it is nonzero and doesn't equal the reported type, they return kStatusBadParameter before reading. GetTargetProperty forwards it to GetDescriptorValue. A value of 0 keeps the current trust-the-host behaviour, and the key == 0 path in GetTargetProperty, which returns the whole descriptor, ignores the parameter.

The header declarations probably need a default of 0 so that untouched callers still compile. That needs a look. The known callers will pass 'long', 'Objc' and 'TEXT'. Tests should check three things: a matching type reads as before, a mismatch returns kStatusBadParameter without writing the value, and passing 0 reads whatever type the host reports.